When I cancel a DBASE III export partway through, the records written so far are kept, so an existing file of that name ends up overwritten with a partial export. A cancelled export should leave the disk as it was: an older file stays untouched, and no new file appears. The message should say which of the two happened.

Today a gauge Cancel after hits have been taken ends the walk through finish(), which closes the report the normal way. For the dBase III export that means the part-written table gets put in place, whether it replaces an older export or becomes a new file. The base interface will gain a finishCancelled() hook that defaults to finish(), so the printer and grid keep their current closing. The export class will override it to do what the no-hits path already does: DiscardDBaseExport and zero m_handle. I reuse that call instead of writing cleanup by hand.

ExportPath has to be copied before the discard, in case discarding changes the layer. After that I clear the busy pointer and check FileExists(path). If a file is there, the message is "Export aborted. <path> was left as it was." If not, it is "Export aborted. No DBASE III file was written." FileExists probably comes from store/SafeOpen.h, so I include that header. The test should cover two cases, overwriting BOOKS and creating FRESH. In each case it cancels partway, expects the matching box, and checks that the folder bytes are exactly unchanged.